Searching for the device is slow when it is not connected, or when many MIDI outputs are present. The search asks each output in turn and waits the full reply time on each, so a search that finds nothing costs one full wait per output. On a MIDI system that can send to several ports and listen to several ports at once, such as JACK, this waste is avoidable. The search should then cost about one wait when nothing answers. It must still find the right output and input pair when a device is there, and behave as before on systems that cannot do this.

Today `DeviceLink::search` runs a lambda over `outputs`. For each output it calls `holdOutput` and then handshakes, stopping at the first outcome that is not Silent (or going through all of them when `all` is set). `handshake` opens one output and listens on the inputs with `listenTo`, and already handles several inputs: it counts any echo followed by the identity and then tries the inputs one by one to find which one answered. The inputs are parallel already, but the outputs are not. So an empty search over N outputs sleeps N times for the whole `bound`.

The port layer is gaining `openOutputs` and `sendsToMany`, and the JACK backend can now connect its single out port to every name at once. I want to use that as a probe. I split `handshake` into the part that holds the output and a new `handshakeHeld` that does the listening and waiting. Then I add `holdOutputs`, which closes the current output, opens all names together, records `names.front()` as `m_output`, and sets `m_severalOutputs` and `m_outputOpenedNow`. `closeOutput` clears the flag. `holdOutput` must not treat a several-output connection whose front name matches as the single port it wants, so its early return also requires `!m_severalOutputs`.

The probe only tells me that someone answered, not on which output. So when it returns Found, I go through the outputs one by one as before, but with a short wait taken from the probe itself: four times the measured round trip plus `m_ports.latency()`, clamped between 5 ms and `bound`. If that short pass misses (a slow device, or jitter), I run the pass again with the full `bound`, but only when the short wait was really shorter. Any probe outcome other than Found is returned unchanged. When it is Silent, the several-output connection stays open on purpose, so that a search ending empty sends CmdEnd to all those ports. I still need to check that the end of the search actually goes through the held output in that case.

In `handshakeHeld`, the "one input, next two messages decide" shortcut assumes a single sender. With several outputs open, more than one device may answer on that one input, so `one` also becomes false when `m_severalOutputs` is set. The input-by-input narrowing then works as it already does for several inputs.

I do not put the outputs-at-once probe into `tryEachOutput` itself. I keep the old loop whole and renamed, and wrap it, because the probe only makes sense in some cases. It is skipped when `all` is set, when `only` restricts the search, when there are fewer than two outputs, when there are no inputs, when the backend lacks `sendsToMany` or `listensToMany`, or when `holdOutputs` fails. In every skipped case the old per-output pass runs unchanged. The base `PortSystem::openOutputs` accepts only a single name, so other backends still behave as before.

A test should pin down several things. With simulated ports that send to many and no device present, a search sleeps roughly once, not once per output. With a device behind the third output, the found pair names that output and the right input. A device answering slower than the short wait is still found through the full-wait retry. A following `holdOutput` of the front name reopens a single connection instead of reusing the several-output one. Backends without `sendsToMany` keep the old order and timing.